Swapping the soundfonts on one stream stalls the whole mixer. Every font view is built while the synth lock is held, and those many small allocations keep all streams waiting. In the same spot, a view the synth refuses to take is leaked. On top of that, mix level and transposition are read elsewhere without that lock, so they race. Font changes should not hold up other streams, and these values should be shared cleanly.

Today `setFonts` takes `synthMutex_` and only then calls `NewFontView` for each font, inside the reverse-order add loop. Building a view means hundreds of small allocations, and they all happen under the lock, so the mixer waits on this stream and every other stream waits with it. I will build all the views first into a vector sized to `fonts.size()`, with null entries where creation fails. Then I take the lock, and the loop just picks `views[i]`. The bank order stays as it is, since the list is still added from its end. While in here, I see that a view the synth rejects (`fluid_synth_add_sfont` returning a negative id) is simply dropped. I will call `DeleteFontView` on it, because the synth did not take ownership. Null views still give id -1 and set ok to false, as before.

Separately, `mixLevel_` and `transpose_` are read without the synth lock, probably in `eventValue`, so they become arrays of atomics in the header. `std::array::fill` no longer works on them, so the constructor stores 100 and 0 element by element with relaxed order. Relaxed is enough because each value stands alone. Every other access of these members still needs a look to make sure it uses load and store. A test should check that the font ids and order are unchanged after `setFonts`. It should also check that a font the synth rejects gives false with no leaked view, and that the level and transpose defaults read 100 and 0.